Three tests in the member-figures test class open the same way. Each logs in, holds back what the window's thread queue would deliver, opens the member management page, and waits until no worker is still running. These four lines are copied word for word at the top of each test. That repetition hides what each test is actually about, and any future change to this setup would have to be made in three places. I want the shared starting state written once, with each test saying only what makes it different.

Right now totals_read_before_a_change_never_overwrite_it, totals_of_an_earlier_listing_never_land_in_a_later_one and a_panel_opened_before_the_figures_came_takes_them each begin the same way. Each sets window_ from open_logged_in_window(), calls hold_window_thread_queue(true), clicks "按钮_会员管理", and then waits with QTRY_COMPARE until running_worker_count() is zero. After that they diverge. One checks held_routine_count() and the blank cell. One records the first worker's held count. One opens the checkout panel. The shared part is a precise state: the member page's totals worker has finished and everything it handed over is still held.

I'll move those four lines into a private helper beside the existing ones, such as row_of and the member-adding helper. It goes in the class body, not in init(), because the other tests in the class probably don't want the queue held, and setting up per test in init() would change their behaviour. The helper assigns window_ as before, so cleanup and the w()/members() accessors keep working unchanged. The order of the steps matters. The queue has to be held before the page is clicked, or the totals could land before the test inspects them. The wait has to come last so the caller starts from a settled state. I'll keep that order exactly.

No test assertions change, and the tests' own comments stay. The helper gets a short comment describing the state it leaves behind. Nothing outside this file should need touching. The three tests should run and pass exactly as before, which is how I confirm the refactor kept their behaviour.